The store's reader is moving away from holding a parsed copy of the index: entries are now reached by walking the mapped index, and those steps can fail on a damaged file. The Python iterators still assume any entry can be fetched by position and that a prefix scan arrives as a ready-made index range. Iteration over keys, values, items, distinct objects and prefix scans has to keep working on the new reader. Index errors met mid-scan should raise the usual core error, not crash, and read-ahead prefetching for value scans should be kept.

Today each iterator holds a pair of positions, next and end, plus, for the objects mode, a heap vector giving each entry the first entry that names the same object. IteratorNext skips non-first entries in objects mode, then reads the key with EntryKey(i) and the object offset with EntryOffset(i), and prefetches the record at EntryOffset(i + kReadAhead) when that is still before end. NewReaderIterator takes first and last from its caller, so a prefix scan is probably passed in as an index range worked out elsewhere. All of this relies on the reader answering "entry i" directly and never failing, which is exactly what the reworked reader no longer promises: it compares keys in the mapping, may use the file's hash index and samples, and hands out cursors whose Next returns a Status.

So I put the walking state in one heap-owned struct: a cursor on the current entry, a second cursor for read-ahead, and for prefix scans the prefix bytes and a flag, plus the first-entries vector for objects mode. The iterator object keeps a single owned pointer and frees it in dealloc, as it already does with the vector. The cursors point into the mapping, so every step still goes through reader->Store() first; a closed reader returns nullptr there exactly as now.

For read-ahead I can no longer compute "the entry kReadAhead further on" by arithmetic. Instead the ahead cursor advances until its index reaches cur.index() + kReadAhead, or until it is done, and then its offset is prefetched. In kKeys mode there is no prefetch, as before, so the ahead cursor stays put. A prefix scan does not know its end in advance, so rather than computing a range up front I start from LowerBound(prefix) and stop at the first key that no longer begins with the prefix. The comparison needs care: the key must be at least as long as the prefix, and an empty prefix must match everything without calling memcmp on empty data. Because the end is unknown, the length hint reports 0 for prefix scans; for full scans it is count() minus index(), or 0 when done.

Each fallible step (skipping in objects mode, moving the ahead cursor, advancing cur) turns a bad Status into SetCoreError. I capture the offset and the key before advancing cur, and advance before ReadObject, so the object is read from the saved offset. The value is still built last, since a decode callable may run arbitrary Python, including close(). Construction also changes: NewReaderIterator starts both cursors with At(0) and builds first entries through OffsetGroups::Of, which now returns a Result, so any error there surfaces at creation. The shared allocation moves into a helper used by both the full and the prefix iterator.

Callers of NewReaderIterator lose the first and last arguments, and whatever produced the prefix range should call the new prefix constructor instead; those call sites and the header need a look. The prefix iterator always yields items.

Tests should pin down that keys, values, items and objects scans give the same results as before, including objects mode yielding each shared object once; that a prefix scan yields exactly the matching keys in order, all keys for an empty prefix, and nothing for a prefix past the last key or one longer than every key; that closing the reader mid-iteration raises rather than reading stale memory; and that the length hint counts down for full scans and is 0 for prefix scans.